The owner-drawn component list in the options dialog does not respect accessibility settings. With larger text or a higher DPI, the rows grow, but the tick and blank boxes stay at their small 96-dpi bitmap size. In a high-contrast theme, entries still use the fixed bitmap colours and a hard-coded black text reset, so on a dark theme the text and boxes can be invisible. The focus rectangle also shows even when Windows asks lists to hide it until the keyboard is used. The list should scale its boxes, follow the theme's colours, and honour the focus-hiding request.

Today `answerItemHeight` sizes each row from the measured text height or the blank bitmap height plus 2, whichever is larger. `drawComponentItem` fills the row, BitBlts the tick or blank bitmap at its native size, and draws the text at twice the tick width. It sets the text colour to `UNAVAILABLE_TEXT_COLOUR` or `HIGHLIGHTED_TEXT_COLOUR` and then resets it to `RESET_TEXT_COLOUR`. That leaves three problems. At 144 or 192 dpi the box is a small square in a tall row. In a high-contrast theme the constant colours ignore the system's, and the reset colour is black, which vanishes on a black window. Finally, the focus rectangle is drawn whenever ODS_FOCUS is set, ignoring ODS_NOFOCUSRECT.

For size, I'll read LOGPIXELSY from the list's DC when measuring, with a floor of 96, and compute a `boxSize` scaled from the bitmap sizes with MulDiv. Stretching the bitmaps with StretchBlt is the obvious alternative the code invites, but it blurs the box or makes it blocky. Instead, when the box has grown I'll draw it myself: a frame whose thickness grows with the box (height/13, at least 1), a filled inside, and the tick as a polygon on a 26-unit grid, twice the bitmaps' 13 pixels, so it stays sharp. Drawing uses DC_BRUSH and DC_PEN, which avoids creating GDI objects per entry. The previous brush, pen and colours are restored afterwards, because the item DC belongs to the list. At 96 dpi in ordinary colours the bitmaps are still blitted, so that case looks the same as before. The text offset uses the larger of the box width and the tick width.

For contrast, I'll check SPI_GETHIGHCONTRAST once, in `createListBrushes`, and keep the answer in the drawing state. That keeps painting cheap and in step with the brushes, which are also created there from system colours. Some platforms keep the setting but always report it off, so if the call says off I'll fall back to the user's stored `Flags` value under the Accessibility\HighContrast key. It can be decimal text or a DWORD, so I'll read both forms into a bounded buffer that stays null-terminated. In contrast mode, the text and box ink are COLOR_GRAYTEXT for an unavailable entry in the groups that grey entries, and otherwise COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. The box inside takes the row's background colour. The text colour is restored to whatever it was, not to a constant.

One edge case: the drawn box uses `boxSize`, which is only set in `answerItemHeight`. WM_MEASUREITEM should arrive before any draw, but a contrast paint with a zero size would draw nothing, so that order needs a look. `releaseListResources` must zero `boxSize` and clear `highContrast` so a later showing starts clean. The header will need the two new fields as well.

The focus change is small: skip DrawFocusRect when ODS_NOFOCUSRECT is set, matching the system's own lists.

Tests should turn on a dark high-contrast theme with distinct colours, setting both the system switch and the stored Flags and putting them back afterwards. They should then check pixels of a highlighted ticked entry, ordinary entries, and an unavailable category entry for the theme's background and text colours. The resource tests should add 192 dpi and confirm that the box size grows with the row.